Reading a folder's text (the defo.txt behind Fio_DEFO_TXT) goes wrong when one paragraph runs longer than the line buffer used to scan it. A text is free prose, not a list of lines. It should read in full, newlines included, and be cut only by the caller's field size.

Today select_text walks the file with scan_lines, passing LINE_SIZE_SMALL as the longest line it accepts. Each piece is then copied into the caller's buffer, up to the room left before the terminator. The field limit is already enforced there. So the line-size cap is an extra limit that a text has no reason to have, and a long unbroken paragraph probably trips it. I could raise the cap to a bigger line constant, but that only moves the edge. Instead I pass the largest std::size_t, so that only the field bounds what is kept. I still need to check that scan_lines treats that value as "no limit" and does not try to allocate that much.

Tests in the existing ALongTextIsCutToTheField case should pin down two things. First, a 1500-character paragraph followed by "\nend" comes back exactly as written. Second, 6000 characters with no newline come back cut to FOLDER_TEXT_SIZE - 1. The existing small-buffer check still runs after them.